Every warning shown to the operator today is written out by hand as a beep followed by a message box. The same pair is copied into the backup restore, the list loading, the numbering checks and many other procedures. Warnings should come from one shared place so they behave the same everywhere and are easier to maintain.

In backup_helyreallitas there are three failure paths: the backup file is missing, the file cannot be read (too large or faulty), or rebuild_from_backup reports left_out records beyond the log's QSO limit. Each one calls s.ui().beep() and then s.ui().message() with its text. The questions module already owns the yes/no ask and report_not_saved, and report_not_saved does the same beep-plus-message inline. That module is the natural home for a single alert(Session&, const Text&) that beeps and shows the text. I will have report_not_saved go through it, and add a Text overload of it for callers that hold a name rather than a path. I prefer this to a wrapper on the ui object because it sits next to the other operator-facing dialogs.

In this file each beep-and-message pair becomes one call to alert with the same string, so the wording and the order stay as they are. The refresh of BackupList before the warning and the early returns also stay. Any file that starts calling alert needs questions.hpp included if it does not already have it. A test should confirm that each path still beeps exactly once and shows the same message text.